Three places in the code each decide on their own whether a value counts as a number, and they disagree. The VB-style helpers accept signed and unsigned char values, but record comparison, Recordset::find and the spreadsheet export do not. So the same stored value can sort, match or export differently from how it formats. There should be one rule, and every caller should apply it.

In this file, `isNumber` accepts every integer width, including SChar and UChar, plus Double and Float. `dateOf` uses it to treat a number as a day count from 30 Dec 1899, and `TestaZero` uses it to decide between a numeric zero check and text parsing. The database layer has its own copy, used by `compareValues` and `Recordset::find`, and the workbook writer has another. Both of those leave out SChar and UChar. That gap is the real problem: a char-typed column value is a number here but falls through to the non-numeric path there. I could just add the two cases to the other copies. The copies would drift apart again, though, so I'd rather have one public predicate declared next to the other helpers in `shell/Db.h`, with all three callers using it.

The merged predicate should be the widest of the three, so the char types count as numbers everywhere. That changes behavior in the database layer and the export: such values now compare numerically, match through `toDouble` in `find`, and are written as number cells. QChar still counts as text here through `isText`. Tests should pin down that SChar/UChar values order numerically in `compareValues` and export as numbers. They should also check that `dateOf` still maps a numeric day count and that `TestaZero` still treats a numeric 0 as zero.